Recording a commit from the post-commit hook currently starts git child processes every time: one to resolve HEAD and its branch, and another to read the author date, identities and subject. Since this runs on every commit, the cost adds up. In the common case, git's own files under the checkout already hold all of these answers. The record should come from those files without starting git at all. Git should be asked only when the files cannot answer, for example when the commit has been packed away.

Right now `_write_commit_record` always runs `git show -s --no-show-signature` with a six-line format: author date, author name and email, committer name and email, and subject. It then splits the output by hand into a vector, padding it to six entries, and indexes position 1 or 3 to choose the author or committer identity. That child process is one of the two the hook pays for on every record. The other is the rev-parse in `_resolve_full_sha_on_branch`. To avoid both, I am moving the field reading into a shared `commit_fields(work_tree, full)` next to the other git helpers. It first tries to read the commit from git's files and falls back to the same `git show` only when that fails. The result is a named `CommitFields` struct, which is clearer than positional indexes. In the record writer, choosing author or committer becomes choosing between named fields, and empty name or email are still left out of the developer object.

In the fallback, git's output may be trimmed at the end, so any line missing at the end has to come back as an empty string, and the subject must keep whatever follows the fifth newline. The `HEAD` case in branch resolution needs the same file-reading path, and it relies on the git directories being found through `.git`, including pointer files. Tests should check that a plain record, a repeat record and an agent's unattested commit start no git child at all. They should also check that a detached, gc-packed commit still asks exactly the rev-parse and show questions once each.